Three callers (adding files, running an album, loading a project) each copy the same wait loop. The loop keeps the host window responsive and, once an abort is asked for, stops any later items from starting. Having three copies invites drift. Each caller should get this behaviour through one shared place, with no change in what it does.

Right now AddFiles, RunAlbum and LoadProject each call TOrderedWork::WaitFor with a lambda. The lambda calls host.ProcessEvents(). If host.AbortRequested() is true, it calls work.StopFrom(item + 1), so the current item still finishes and nothing after it starts. The three lambdas are identical apart from the loop variable's name. I want one member on TOrderedWork that takes the item, an IOperationHost reference and the interval, and wraps WaitFor with that exact lambda. A forward declaration of IOperationHost keeps the header light, and the source file includes RunLog.h, which probably declares the host interface. I'm keeping the plain WaitFor with its generic pump for callers that have no host.

The key detail to keep is StopFrom(item + 1), not StopFrom(item). The item being waited for must still be handed back so the operation ends after it. A test should use a fake host that reports an abort during the wait for item k. It should check that item k completes, that no item after k starts, and that ProcessEvents is called while the wait lasts.